Device pictures and the password gate still reach for process-wide singletons instead of the services the console hands each window. The picture loader is one global that fetches through a shared network manager and outlives everything. We want pages to share one picture loader made by the application, and the password gate built from the same context as the windows. That keeps lifetimes clear and lets tests supply their own services.

Right now main() builds a const AppContext from processWide() and passes it to start(), but the picture loader is reached through a static PictureLoader::instance(), and PasswordPage is built from the config and gate answer alone. So the picture loader uses a network manager of its own choosing rather than the context's HttpService, and nothing ties its lifetime to the application's. I'll give PictureLoader a constructor that takes the HttpService and drop instance(). main() will then make it as a local declared after app, so it is created after the QApplication and destroyed before it, and point context.pictures at it. That means context can no longer be const. The lambda copies context, so the pointer it holds has to stay valid for the whole of app.exec(). The local guarantees that.

PasswordPage now takes the context too, so the gate can follow the session's host. Every caller and test has to pass one; tests use AppContext::processWide(). Other users of instance() still need a look.